Reading from a socket or serial line costs one system read for every small read a caller makes. A browse worker that reads each gateway report as a start byte, then a length, then the rest makes about three reads per report, and a browse of many addresses makes hundreds. A small read should take whatever has already arrived on the line, give the caller what it asked for, and keep the rest, in order, for the next read. A reconnect, a reopen or a purge must not deliver anything left over from before. Large reads should stay as cheap as they are now.

Today `DescriptorLink::ReadExact` loops over `wait(POLLIN, …)` and `ReadStep` straight into the caller's buffer, asking only for `size - done` bytes. `ReadAvailable` does the same with its own loop: it polls, reads up to `capacity` into the caller's memory, and returns TimedOut when a step yields nothing and `MsUntil(deadline)` reaches 0. Nothing is ever read beyond what the caller asked for. A caller that frames messages byte by byte therefore pays one poll and one read per field, even when the whole report, or several reports, already wait in the kernel.

I want to fix this in the link rather than in the worker. The worker could read in large chunks with `ReadAvailable` and parse from its own buffer, but every other caller of these links would keep the same cost. So I give the link a read buffer of `kReadBufferSize` bytes with a `[m_bufferedFrom, m_bufferedTo)` window. A private `receive` holds the poll-and-step loop that both read paths now share. When `capacity >= kReadBufferSize` it reads straight into the caller's memory, so a large read costs no extra copy. Otherwise it fills the internal buffer with one step and hands out what fits. `takeBuffered` copies out of the window and calls `DropBuffered` once the window is empty. `ReadExact` first takes what is buffered and then calls `receive` until done. `ReadAvailable` returns the buffered bytes at once if there are any, and only otherwise goes to the line.

Edge cases. `receive` resets the window to start at 0, which is only correct when the buffer is empty. That holds because both callers drain the buffer first: `ReadExact` reaches `receive` only when `takeBuffered` fell short, and `ReadAvailable` reaches it only when the window is empty. `ReadAvailable` with `capacity == 0` still returns Ok before touching the buffer. A closed link still fails before any buffered bytes are handed out, because the `IsOpen` checks stay first. If `ReadExact` fails partway, the bytes it already took from the buffer count in `done`, so `end` reports them. Timeout handling in the shared loop is unchanged.

Leftover bytes now outlive a single read, so every place that starts a fresh stream must drop them. That means `TcpLink::Connect` before a new connection, `SerialLink::Open` before a reopen, and `SerialLink::Purge`, which must discard what was read but not yet taken along with what `tcflush` discards. `DropBuffered` and the buffer members need declaring in the header, and I should check any other `DescriptorLink` subclass for similar reset points. The test `SocketLink` helper moves into a shared support file so it can count receive calls.

Tests should pin down three things. A browse of many reports should take at most one receive per report. On a pty, bytes beyond a one-byte or two-byte read must come back in order on the next `readLine` and `ReadAvailable`. After `Open` again, nothing from before is delivered, and `ReadAvailable` times out at once.